In a blind training run the instrument code is hidden, but the chart still gives away when the bars happened. The time axis under the main pane labels years and months, and the cursor readout and the value window show the bar's date. A trainer who can see dates can recall what the market did next, which defeats the exercise. During a blind run, the time axis and cursor should identify bars by their position in the series, not by date. The axis should still carry ticks and readable labels at sensible intervals. Normal runs should look exactly as they do now.

Today dateAxis reads the pane's "date" series and places year and month labels by watching dateYear and dateMonth change. It tracks lastRight so labels do not overlap, and it only places a label whose right edge fits before s.e. Nothing in SceneInput tells the pane scene that dates must be hidden. BuildPaneScene calls dateAxis whenever the pane is not time-sharing and ShowBottom is set. So I am adding a hideDates field to SceneInput. LayoutChart fills it from the chart options, and BuildPaneScene passes it through to dateAxis. The training session turns that option on whenever blind_ holds a value, and it does so in fillChart. The cursor readout and the value window need matching checks so that no date leaks out there either.

I could blank the labels and keep the date-driven ticks. But the month boundaries would still show the bar spacing of the calendar, and an axis with ticks and no labels is not much use. Instead, when hideDates is set, I label bar numbers, counting from 1. A tick goes on every bar whose one-based index is a multiple of a round step. The step is the first value in a 1, 2, 5, 10… sequence that is at least 60 pixels' worth of bars, which is 60 divided by s.geo.scale. I clamp the scale at 0.01 so the division cannot blow up. Step never stays 1 for want of a large enough step: the clamp keeps wantBars at 6000 or fewer, so 10000 always qualifies.

Labels reuse the existing collision rule: there must be at least 4 pixels after lastRight, and the label must fit before s.e. Otherwise the tick is kept without text. Once the bar numbers are placed, the function returns early so the date code never runs. The early exit for a missing date series or an undrawable pane still comes first.

A test should build a blind scene and check three things. Every DateMark's text is a bar number that is a multiple of the step. The label text never looks like a date. Ticks without text appear where labels would overlap. A non-blind build should still produce the same year and month marks as before.